When several hosts or plug-in instances run side by side and write the same day's log file, a log being destroyed can lose its last lines. If another writer happens to be holding the file at the moment of the final flush, that flush gives up and leaves the lines queued, and no later flush ever comes. The final flush of a log should not drop lines just because another writer briefly has the file. Everything queued before shutdown should reach the file.

Today OpenLogFile opens the day's file for appending and takes a non-blocking exclusive flock. If another writer holds the file, the open fails, Flush returns, and the lines stay queued for the next flush. That works while the worker is alive, because another flush follows. In ~CLog, though, the worker has been stopped and joined before Flush is called, and that call is the last one. Lines that meet a held file there are lost when the object goes away. The other writer holds the lock only for one batch, so waiting for it is short and bounded in practice.

I don't want every flush to block. Producers and the worker should still skip a busy file and retry later, as the existing comments describe. So I'm giving OpenLogFile a wait flag that picks LOCK_EX or LOCK_EX | LOCK_NB. Flush keeps its behaviour by delegating to a private FlushQueue(false), and the destructor calls FlushQueue(true). FlushQueue is declared privately in the header. The other checks stay as they are: the fstat, regular-file and owner checks, and the failure of open itself, still return nullptr. The folder-unusable path still skips the write. If the blocking flock fails for some other reason, the lines are still dropped, as before. The file is opened before m_lock is taken, so even a waiting open doesn't block producers. At destruction there should be none anyway.

A test should hold an exclusive flock on today's file from another descriptor, write one line, and release the lock from a thread after a short delay while the log is deleted. It should then check that the file has exactly that one line.